Dosya > Yeni registers the feed code in the code table before it writes the new formula file. If the program is killed between the two steps, or the save fails and the cleanup doesn't finish, the table can hold a code with no file behind it. The wanted order is the reverse. A code that is already taken should still be refused before anything is written. A code left over from an earlier try for the very same file should still count as this registration. And when the code cannot be registered after the file is written, whatever stood at that name before should be put back, or the name left empty if nothing stood there.

Today register_feed_code does two jobs in one call, with the table open. It scans FEED_KOD on the upper-cased, trimmed code (a scan because the index need not be on upper case). For a non-deleted match, it returns true if `same` accepts the registered DATA_FNAME. Otherwise it fills *said with the "kodu mevcut" box and returns false. If there is no match, it appends. The caller in SingleMix::new_file_written needs the answer to "would this go through?" before it writes the file, and the actual append after the file is written. At the moment it can only get the answer by doing the append.

So I'll pull the matching loop out into a helper in an anonymous namespace. It returns one of three states: Free, Registered for the same file, or Taken, and it fills the box only when the code is Taken. Padding the code into a field of kCodeWidth goes into its own helper as well. register_feed_code keeps its behaviour on top of this: close and return true when the code is Registered, false with the box when it is Taken, append when it is Free. A new public feed_code_free opens the table, runs the lookup, closes, and reports *registered. It returns false when the code is Taken, or when FKDATAFOPEN fails, in which case *said comes from the open. I'd rather not just make the caller parse register_feed_code's outcome, because that still writes. Adding a dry-run flag to register_feed_code would also work, but a flag that changes whether the call writes is harder to read than a second, read-only function.

In new_file_written the order becomes: check with feed_code_free, read the old bytes if the file stands there, save, and then register unless the code is already registered. If registration fails, the old bytes are written back atomically, or the new file is unlinked if there was none. The old file has to be read before the save; if that read fails, the whole operation is refused. There is a race window between the check and the append. It is probably acceptable, because a failure inside that window still takes the file back.

Tests should pin down three things. First, a table write that fails with ENOSPC (with the append-retry clock hooked so it doesn't actually wait) leaves no code, no YOK.QXD, and VAR.QXD byte-identical to before. Second, a kill at any file step, both for a new name and for an overwrite, never leaves a code without its file, and the next try goes through. Third, the existing test where a code is left for the same file still passes through the Registered path.